Sending a highscore mail still freezes the program. The client waits on the relay inside the Qt event loop, but libcurl itself blocks while it waits for the reply to the end of the mail data and to QUIT, so windows stop responding for as long as the relay takes. The calling code is also stuck inside a nested loop until the whole exchange is over. Mail should go out without ever holding up the GUI thread, with every trace line and the outcome still delivered in order. A sender address that cannot be delivered because the relay lacks SMTPUTF8 should be reported as that, not as a plain failure.

Today SmtpClient drives libcurl's multi interface from the GUI thread. It uses QSocketNotifier watches and a QTimer hooked up through CurlCallbacks, and send() spins a private QEventLoop until the transfer is done, then returns whether the relay answered the mail data with 250. The header comment admits the gap: libcurl waits for the reply to the end of the data, and to QUIT, without going back to the loop, and only reply_limit bounds that wait. So the freeze comes from inside libcurl, and no amount of socket-notifier plumbing can remove it.

I will stop fighting that and give each mail its own worker thread. A Transfer object there runs the exchange from start to end as a plain blocking transfer, and it hands every trace line and the result back to the client as queued calls, so they arrive on the client's thread in the order they happened. With that, the multi handle, the watches map, the timer, the upload buffer and the per-kind line buffers all leave SmtpClient. They move into Transfer or disappear. The header no longer needs QTimer, QByteArray, map or the forward declarations. It needs QDateTime for send's signature, plus atomic and memory. Another option was to keep the nested loop and just move curl off-thread, but a synchronous send() that re-enters the event loop is exactly what callers should not depend on. So send() becomes a start that returns false while sending_ is set, a sending() accessor exposes that state, and a finished signal carries a MailOutcome.

The outcome should not wait for QUIT. Transfer marks data_ended when the read callback has handed over the last byte. It then watches the received lines for the first final reply, meaning three digits and a blank, so that accepted or failed can be told as soon as the relay has answered the data. The goodbye is traced after that. For the SMTPUTF8 case I check, through ascii_before_at, whether the sender's local part is beyond ASCII. If it is and the relay does not offer SMTPUTF8, the read callback aborts before any data goes out, and the outcome is address_needs_smtputf8.

Teardown is the tricky edge. The client may be destroyed while a transfer is still running. It will hold a shared atomic cancelled flag that the destructor sets. The progress callback, which libcurl calls at least once a second even during a reply wait, checks that flag and breaks the transfer off, which is why I promise "within about a second". Because the flag is a shared_ptr, the worker can still read it after the client is gone. Queued calls probably need the client as their context so that they drop silently once it is gone. This needs a careful look.

Callers that used the boolean from send() must switch to finished. The highscores flow in particular still needs a look. The SMTP tests need a helper that runs an event loop until finished arrives, and they should wait for "> QUIT" before checking the full trace. A test should also show that the GUI thread keeps ticking while a slow relay is waited on.